Our EXR reader treats every channel as sampled at every pixel of every line. A flat scanline file where a channel is subsampled, for example alpha stored on every second line, gets read as full scanlines and turns into a wrong picture. Such files should be refused at parse time with their own status, and the open call should fail. The library-written test files need to cover this case too.

The parser now reads each channel's x and y sampling rates and refuses any channel with a rate above 1. To test that against real files, the library test writer has to be able to produce one. At present WriteWithLibrary inserts every channel with sampling 1,1 and hands the library a slice with the same default sampling, so no subsampled file can be made. I am adding a lastChannelYSampling field to OracleFile. It applies only to the last channel, because the refusal case only needs one subsampled channel and a single rate keeps the layout simple. The header channel and the frame-buffer slice both have to receive that y sampling. If the slice's sampling differs from the channel's, the library rejects or misreads the buffer.

The slice keeps the full-width stride and the plane generated for the whole window, so a subsampled channel reads its samples from the top part of its plane. That is wasteful but harmless, and I am adding a short comment to say so. The test sets a height that is a multiple of the rate and uses decreasing line order, which the test's comment says lets every chunk read succeed. It should check that ParseBytes returns kParseSubsampled and that the open call returns null.